The shape-drawing sources follow no single layout. Some trivial functions, such as constructors that only set TypeTag and helpers like clamp16, sit on one line, while short guard clauses like "if (Vertices.empty())" and "return;" take two. Long expressions run past the line width, and includes are out of order. This makes review harder and turns small edits into whitespace noise in later changes. I want these files in one consistent, tool-enforced style so that formatting never needs a manual fix or a review comment again. Behaviour must not change.

Today TPoly and its neighbours mix layouts. One-statement functions such as the TPoly constructor, EndVertexHit, FitVertices and the anonymous-namespace clamp16 are written with their body on the same line as the signature. Early returns are the other way round: almost every guard in Draw, HitTest, TrackResize, AddPoint, MovePoint and FitVerticesFromFirst puts the condition on one line and "return;" or "return false;" on the next. The TBezier, Toval and Tsimple files have the same pattern, plus a few expressions that run past the column limit, such as the clamped QPoint return in VertexPixel and the chained PixelBox call in IsInClip.

There is no defect underneath this. The cause is that no formatter setting defines how short functions and short ifs are laid out. Fixing a few spots by hand would drift again. The right fix is a formatter configuration that states the choices, then running it over the files so the code matches.

The choices I'm making are these. Function bodies always go on their own lines, even when they hold one statement, because a function is easier to spot and set a breakpoint in that way. A simple if with no else folds onto one line when it fits. This turns the many two-line guards into single lines and makes the early-exit style easy to scan. An if with an else stays expanded, which is why the "if (Tracking) … else …" branch in TPoly::Draw keeps its layout. For loops with a one-statement body stay split, like the ComputeSegment loop in RebuildCache and the VertexAt loop, whose nested if now folds onto one line. Includes are sorted, which moves QTemporaryFile below QPolygon. Lines past the limit are wrapped at the natural break: after the assignment in RebuildCache and ComputeSegment, and between the return elements in VertexPixel.

I considered the opposite direction, which keeps one-liner functions and expands every if. The code leans the other way, though, since guards are far more common than trivial functions. Folding the guards shortens files noticeably, while expanding a handful of trivial functions costs little. Turning off the short-if folding would also leave the files as noisy as they are now.

The edge cases are ones where folding would change meaning or hide structure. A guard can only fold if it has no else and the joined line fits. Where it would not fit, the formatter must keep it wrapped, so I check that long conditions like the tryNearest pair in HitTest stay under the limit once folded. Trailing comments, such as the wrap-around note in RebuildCache, must stay attached to their statement. Lambdas inside HitTest and EndVertexHitLocal should be left alone. Every other source in the project probably needs the same pass, so the whole tree is formatted at once and later changes carry no layout noise.

There is nothing functional to test, since every token stays the same and only whitespace and include order move. The build and existing tests must still pass unchanged. The useful guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again and keeps this reformat as one self-contained change with nothing else mixed in.